Resource file opening is about to be held to the same rule as loading code. A file in a folder others may write, a file others may write, a FIFO, or another user's symlink will be refused with permErr. The X11 dialog test writes its DLOG/DITL resources to a file under the test temp directory and opens it by path, so it would depend on where that directory sits and how it is set up. The benchmark does the same with the system temp directory. The test and benchmark should keep working without touching the filesystem.

Today the dialog test builds a DialogTemplate and an item list, encodes them with encodeResourceFile, writes the bytes to "x11-dialog.rsrc" under ::testing::TempDir(), and passes that path to res::openResourceFile. Once openResourceFile is tightened to read only from a folder held to the load rule and to return permErr otherwise, that path gets checked. A shared temp directory is usually world-writable, even with the sticky bit, so the open would probably fail. The test would then die at the ASSERT_GT before any dialog appears. The twenty-item dialog benchmark has the same problem with temp_directory_path().

One fix is a private, non-writable folder per test, with the file written into it. That adds setup, still exercises the path checks, and tests the wrong thing. These callers only need DLOG and DITL 128 on the resource chain. So I am adding openResourcesForTests to the platform resources header. It takes the Resource vector, sorts it, and hands it to openRead with noErr, as if a whole file had been read. It returns the refNum, so the test can still assert a positive value.

In the test I am turning writeDialogResources into openDialogResources, which returns SInt16, and dropping the filesystem and fstream includes. The benchmark gets the same treatment. The refusal rules themselves are pinned by the new cases in the resource-file-opening tests: folders everyone may write, including sticky ones, a file everyone may write, a FIFO, and another user's link give permErr, while the user's own link opens. The dialog test itself should still end ModalDialog with item one.